When `lyrevane cd rip --image` rips a whole disc, the image is always called "CDImage.wav", whatever the disc is called. Its cue sheet comes out in the 8-bit code page of the current locale with CR LF line ends. Under a Russian locale, for example, the FILE line and the Cyrillic titles end up in a legacy encoding that other tools misread. The image should be named "ARTIST - ALBUM" from the disc's CD-TEXT, falling back to CDImage when there is none. Its sheet should be UTF-8 with a byte-order mark and LF line ends, so that it names the file exactly in any locale.

Today the image branch of RunRip builds its path by passing the folder plus the fixed "CDImage" to CDImageName, which finds a free "Base" or "Base (N)" for the wav/cue pair. PlaceImageWithSheet then writes the sheet through sheet.ToBytes(). I read that as encoding with the locale's 8-bit code page and CR LF, which is what the symptom points to. So under ru_RU the FILE line is the 8-bit spelling of a UTF-8 file name. Even when the disc has CD-TEXT, the name ignores it.

For naming, I won't invent a CLI-only scheme. The window already names whole-disc images through CDAlbumSong and CDImageBase. CDAlbumSong folds CD-TEXT album and performer into one song. CDImageBase gives "<artist> - <album>", or one of them, or "CDImage" when both are missing. The CLI can call CDImageBase(folder, QString(), CDAlbumSong(rip.CDText, {}), '_'). It passes an empty pattern because there are no folder parts on the command line, no songs so only CD-TEXT counts, and '_' for characters a file name can't hold. CDImageBase returns empty when the name would leave the folder. In that case I fail with a clear message instead of writing somewhere unexpected. The result still goes through CDImageName, so the "never replace a file" rule stays as it is.

For the sheet bytes, I'll add CDSheetText and CDSheetBytes beside CDImageName. The text is ToText() with CR LF turned into LF. The bytes are the UTF-8 BOM followed by that text as UTF-8, and empty for a sheet with no tracks. Changing ToBytes itself would affect every other cue writer in the program, so it's better to keep this to sheets written for discs. PlaceImageWithSheet uses the new bytes, and the kMaxCueSheetBytes check then applies to what is actually written. The encoded-image path in RipCDImage probably wants the same text for its embedded CUESHEET tag; that still needs a look.

Edge cases: a disc without CD-TEXT keeps "CDImage". A name that already exists still gets " (1)". The BOM is three bytes added to the size the sheet check measures, which only matters near the limit. Cyrillic in the FILE line has to come out exactly as the name on disk, because that is the whole point. The --image help text should describe the new naming and the UTF-8 sheet.

Tests in this file change wherever they assumed "CDImage". The fixture disc's CD-TEXT has performer "Группа" and album "Диск", so I'll add a constant for "Группа - Диск". The byte-for-byte check, the FILE line check and the fault walk's wav/cue globs all move to that base. The walk's successful rerun should then yield "Группа - Диск (1).wav".

A new test runs the CLI with LC_ALL and LANG set to ru_RU.UTF-8. It should assert that the sheet starts with EF BB BF, contains no '\r', and has the FILE line with the UTF-8 name. It should also check that disc title, performer and track title appear as UTF-8, and that the wav exists under the Cyrillic name. That pins the locale independence the old code lacked.